Building the analysis tables from a large raw folder takes more time and memory than it should. Every stock name, sector and manager name is turned into GBK again each time a record or sort key needs it, even though the reader already checks these texts in GBK. Names that are too long are cut by encoding, decoding and then encoding again. The holder rows are copied more than once while being filtered. The output bytes should stay exactly as they are today, but the analysis should do less of this repeated encoding and copying.

Today the analysis works from the decoded QString names. plateIds builds pairs of GBK bytes and text for every stock with a sector, sorts and dedupes them, and then encodes each stock's sector again to find it with lower_bound. managerIds encodes each used manager name to sort by bytes. writeReferences and plateIds pass every name through cutToGbkBytes, which encodes, walks the bytes to a character boundary and decodes back to a QString. makeNameRecord or makeCodeRecord then encode that string once more. The reader already encodes the name and sector to reject texts GBK cannot write, and it keeps gbkName, so most of this work is repeated.

I want the reader to keep the GBK bytes it already produces: gbkName and gbkSector on RawStock, and managersGbk for managers. The analysis will then use only bytes. Sectors become a sorted, unique vector of QByteArray. The plate lookup searches for stock.gbkSector directly. Records come from new byte-based builders, makeNameRecordFromGbk and makeCodeRecordFromGbk, which cut with cutGbk. I prefer this to caching encoded strings inside the analysis because the bytes are needed at read time anyway. It also means a record can never disagree with the text that passed the reader's GBK check. cutGbk also stops before a lead byte that has no second byte. The old walk only checked against the size limit, so it could step past the end of the buffer. For the stock code I format "%06d" into a small buffer and pass a six-byte view. That assumes codes fit in six digits. The reader probably enforces this, but I still need to look. An empty sector still maps to -1. The lower_bound call is harmless for an empty sector because its result is ignored.

visibleRows currently copies each kept holder row into a new vector, clears and shrinks market.holders, and copies again into a kept vector while deduplicating. Instead I move market.holders into the local vector, compact the visible rows in place, sort, and compact again for duplicates. The skip reasons, their order of checks and the sort key with line as the tiebreaker all stay the same, so the report and the rows come out unchanged. After the move, market.holders is left in a moved-from state. I need to confirm that nothing after visibleRows reads it. It was already emptied before, so that is probably fine.

Prices and the index are changing shape in the reader into grouped series read through series(i). So StockPrices now takes market.prices.series(stock), and m_index takes market.index.series(0). The reader side also has to populate gbkSector and managersGbk. Its duplicate and conflict handling for series is being reworked at the same time.

Sorting sectors by bytes alone, instead of by pairs of bytes and text, gives the same order and the same dedup, provided two different texts never encode to the same bytes. That should hold for texts the encoder accepted. Manager sorting was already by bytes followed by index, so the smID numbering is unchanged.

Tests should pin down that cutGbk cuts at character boundaries, including a dangling lead byte at the end. They should also check that records built from bytes equal the ones built from QString for the same names, and that a code that is not six characters throws. At the analysis level, one stock whose name GBK cannot write should cost only that stock. The analysis result should also not depend on the order of rows in the input files.